When the pty server runs at the device's pace, it hands the answer to the program in small timed pieces. The program takes a gap inside an answer as the answer's end. A busy machine or a paused simulator can stretch those gaps and cut answers short. The answer should reach the program in one piece, at the time its last byte would have been on the line.

Today writePaced splits a reply into pieces of ChunkBytes and sleeps until each piece's last byte would have been on the line. It uses deadlines from the start point so that oversleeping never accumulates, and the pace looks right on average. The problem is the pause between two pieces of one answer. The program reads a pause in an answer as its end. The simulator's process can stall longer than that gap when the machine is loaded or someone types a command to it, so the program sees a truncated answer. Smaller or tighter chunks would not fix this, because any gap between pieces can be stretched.

So in answer() I sleep once, until arrived plus the start delay plus ByteTimeUs of the whole reply. Then I write the reply whole. That keeps the overall timing and drops the internal gaps. writePaced becomes a plain write(bytes) that loops only for partial writes and EAGAIN. ChunkBytes goes away. The fast path and baud <= 0 write immediately, as before. The header comments on the class and on Reply::delayUs need the new wording. A test should check that a real-paced answer arrives as one read, and not before its computed time.